The command-line tools and their tests are laid out by hand, and the layout drifts from file to file. Some long calls run well past the line width that others respect. Trailing comments sit after varying runs of spaces. Empty loop bodies, short constructors and chained QString::arg calls are each written in more than one way. Reviews get noisy because every edit invites re-wrapping. The code should follow one consistent, mechanical formatting style throughout so that future changes touch only what they mean to. Program behaviour, output and the help text read by help2man must stay exactly as they are.

This file is the query tool's entry point. It has the Usage and Help strings, the per-command functions such as regionCommand and lambdaCommand, and main with its table of command shapes. The formatting is inconsistent. The Usage literal starts on the line after its declaration, and some return statements carry usageError or notInDataset calls far past the width other lines keep to. The writeRows ternary is split over three lines even though it fits on one. The comment on the Shape struct's options member is preceded by three spaces rather than one. The same kinds of drift appear in the index tool, the query helper header and the damaged-dataset test, so I am applying one style everywhere rather than fixing this file alone.

I am letting one mechanical rule set decide every layout choice rather than judging each line by hand. The results follow from that rule set. Over-long calls wrap after an argument and align under the opening parenthesis. A call whose single argument is too long breaks right after the parenthesis. Anything that fits on one line is joined back. A trailing comment gets exactly one space before it. The Usage literal moves onto the declaration line, with its continuation strings aligned beneath the first one. Elsewhere the same rules expand short inline constructors into an initializer list on its own line, collapse empty loop bodies to a braced pair, and put each chained arg call on its own line. I could wrap only the worst offenders by hand, but that leaves the next edit free to drift again. A fixed style settles it once.

The one place needing care is the Usage and Help text. The comment says help2man builds the manual page from it, so the bytes of the string must not change. Only the indentation of the adjacent literals moves. Each piece, including every embedded newline and the leading spaces inside the quotes, stays character for character the same. The same holds for the message text passed to QStringLiteral in regionCommand and in main's argument-count check. Those strings are only re-wrapped around the call, never split inside a literal.

Nothing else should need to change. No identifiers, signatures or control flow move. The parseOptions declaration in the header only joins its parameters onto one line. The test file's readBack only re-breaks its chained arg calls. I should still look for any other sources in the project that the style would reflow, so the whole tree ends up consistent.

Since the change is layout only, the existing test suite is the check. The damaged-dataset test and whatever exercises the query and index tools should pass unchanged. Their output, and the generated manual page, should be byte-identical to before. A quick comparison of the help output from both tools is a cheap way to confirm the Usage strings came through intact.